The daily-bar chart window draws the inheritance, FX inheritance and FX contract-life charts, but not the exchange contract-life chart for one contract month. That chart needs to open from the hub and behave like its siblings. It must be keyed by its contract month, show the month in its caption ("------" for 000000), and save its range and its open-window list entry per month. It must reject malformed pushes whole and keep its month and day pickers and its slot table correct across the year end, re-sent days and clear notices. Without this, that chart cannot be shown at all.

The window today handles three kinds through DailyBarKind. Each kind loads under a key built from ToriCD, ShiCD and ShnCD ("123" in the tests), writes "1:2:3," into its Show list, sends Get, End and Remove to its parent, and reads a saved range from 1 to 6 under its window name. The exchange contract-life kind, OneDay, differs in one way: it belongs to one contract month. The month has to be part of the key, the list entry and the caption. Otherwise two months of the same commodity would collide in the parent's map and in the saved settings.

I am giving the window a Gen field that is set before it loads. For OneDay, the key becomes the usual key followed by Gen, for example "123202406". Range is saved under "OneDayChartWindow.123202406". The list entry becomes "1:2:3:202406,". The caption shows the month as "2024/06", or "------" when the month is "000000". I prefer this to a separate window class, because the hub already drives every kind through DailyBarParentAdapter and family structs. A new OneDayFamily with its own message names fits that pattern, and the window's code can stay shared. The month's separators matter here. A Gen that contains ':' or ',' would corrupt the comma- and colon-separated list. Such a window must stay out of the list, and the refusal should go to the error log with the key. Removing "1:2:3:202406," must also not touch a neighbouring "11:2:3:202406," entry.

Contract-life data has its own hazards. A contract's days cross the year end, so the month picker must list "12" before "01" in stored order, not in sorted order. A re-sent earlier day must replace its own bar and leave the following days alone. JikanIndexAt must map any slot to the last stored day at or before it, or -1 before the first stored day, and it must reach up to slot 132. After a clear notice, a push that brings the pool back to the same size must still refill the pickers. So the picker refresh cannot depend on the pool size having changed. A clear notice must also leave the shown range as it was.

Pushes must be validated before anything is stored. This covers a slot past 132 and an array for volume, high, low, open, close or date shorter than the slot array. Any of these raises NumberedError 9, leaves the pool empty and sends no acknowledgement. A push for another range is dropped silently. A good push is acknowledged once with the OneDay key. The newest day is drawn on a white-keyed temporary layer, so the composed image must show that bar without any white background.

Other parts change with this. The hub adds a OneDay family, with its Get, End, Remove, acknowledgement and chooser message names, and a dispatch row for OneDayData. The hub tests open the OneDay family with a month. The benchmark extends its push helper to contract-life data with a month.

In this test file, Open gains a gen argument, MakePush sets Gen when the message has it, and a small Apply helper routes a push to the right Append call for each kind. The tests pin down several things: the key and caption for both month forms, the range bounds (7 is now in the cases and must fall back to 3), the year-end month list, the slot table after repeats, refusal of bad pushes as a whole, the list hygiene, and the read-out blanking. They also check the sibling buttons: 日足, 日中足 and N分足 each send a sibling call, and 一代足 sends none. Finally, with the panel open, exactly one "表示" volume checkbox stays shown but disabled.